Several test files each carry their own copy of the same helpers: one captures an exception's message, and others save an object under an "item" element and load it back. The copies have already drifted in detail. I want one shared definition for all the tests, so fixes land once and behaviour stays consistent.

This XML reader test file defines its own template ErrorOf. It runs a callable, catches exceptions of type E and returns what(). If nothing of that type is thrown, it calls ADD_FAILURE and returns an empty string. Near-identical copies live in other test files, and SaveUnderItem/LoadFromItem are repeated too. The copies differ already. One ErrorOf has a different failure message. One SaveUnderItem calls CheckStack. One LoadFromItem also checks the reader's name and stack depth, including on the exception path. That drift is the real problem, because the same helper name means slightly different things in different files.

I'll move the helpers into a shared test header in the testutil namespace and pull them into each file with using-declarations. That keeps the call sites unchanged, and it beats each file keeping a private variant. The hard choice is which LoadFromItem/SaveUnderItem to keep. The stricter one with stack checks is probably right, but files that used the looser copies may start failing, so I need to check them. In this file I only need ErrorOf and its existing HasSubstr usage. Its tests should still pass exactly as before.